Opening a file already gives a clear error that names the path and the reason. Creating or writing a file does not yet have an equivalent. When a file or its folder cannot be written, users should get a clear "Unable to create file" message that names the path.

Today this source file holds more than regular-file reading. It defines `unableToOpenMessage` and `systemErrorText` in `files`, and it has a private `Descriptor` class in an anonymous namespace. `Descriptor` owns an fd, cannot be copied, and closes the fd in its destructor only when it is non-negative. The code that will create and write files needs both pieces: the same descriptor ownership and the same message helpers. The reason is that `Descriptor` is currently locked inside this translation unit.

I could copy `Descriptor` into the writing code, but two copies of an fd-owning class would drift apart. Instead I am moving it into its own `files/descriptor.h` and including that here. The message helpers will probably move into a shared source file that also defines the new create message declared beside them. With `strerror` gone from this file, `<cstring>` is no longer needed here.

Tests should pin down that the open messages keep their exact text, with and without a reason. They should also pin down the create message's wording, and check that a failed open (fd below zero) is never passed to `close`.